TAVRIN_SCREENSHOT can capture only one frame per run. I want several frames captured as PNGs in a single run, each to its own file, by listing FILE@N pairs separated by commas. A lone FILE@N whose file name contains commas or '@' must keep working as it does today.

Right now RunSwitches holds an optional Screenshot. It is parsed by splitting at the last '@', and the text after that '@' is read as the frame count. So "a.png@10,b.png@20" probably yields the file "a.png@10,b.png" at frame 20, or it gets rejected, depending on how ParseFrameCount reads its input. I'll replace the optional with a vector that keeps the pairs in the order given and is empty when the switch is unset. Splitting blindly on commas would break single names like "x,y.png@3", so I'll accept the value as a list only when every comma-separated piece parses as a FILE@N on its own. Otherwise I fall back to reading the whole value as one pair. When neither reading works, the vector is empty and a malformed error is logged. A trailing comma should count as malformed.

RenderDevice has to change with this. It now holds a queue of pictures still to take and a flag saying whether any were asked for. ScreenshotTaken is true only when pictures were asked for and all of them are taken. The destructor logs every frame that was never drawn. Tests should cover a three-item list that includes an '@' inside a name, a single name containing a comma, a list with a bad frame, and the trailing-comma error.